When the machine's sleep cannot be held off during an update, the program's remark goes out on its own, apart from the update's other lines, and the final outcome is not part of those lines either. The remark and the outcome should both travel with the update's event stream. That way every front end, CLI and dialog alike, reports them consistently, and the call-log test still checks its question/answer order reliably.

Today the dialog's worker-hold lambda writes the sleep note straight to stderr, bypassing the update. The final success or failure box is raised after Finish() returns. I am routing the note through m_update.Note(note) and letting a Result event bring the outcome, shown via ShowNote and ShowResult. ShowResult needs a guard, m_updateRan, so a failed load that already showed its error line does not also get the final box. The CLI probably gains the same note and result lines in its notes stream, and that is what this test reads.

In the call-log test, notes beginning with "note: " can now appear, possibly first, because the inhibitor runs when the worker starts. Filtering them out keeps the notes[0] == "status: Verifying new image" check and the size check honest. Otherwise the test would fail on machines where sleep can't be held. The test should also pin that the last remaining line starts with "result: outcome=", so the outcome closes the update's lines.